Small-scene sweeps run on a worker thread and can come late, after the scene maker has already begun one or more further scenes in the same day. Today a late sweep spares only the scene it was started for. It can therefore delete a newer scene that is still being filled and so still looks small. It also loses its cheap "only the maker changed the day" check, because the maker only reports its latest change of the day. A sweep must never take a scene begun after its own. It should still keep exactly what a full sweep keeps, notice hand-made changes, and stay cheap when it runs late.

Right now SweepSmallScenes takes a TDayChange, which holds the day's state just before and just after the maker's most recent new scene. OnlyOwnChange accepts the remembered state only if SweptDay equals that Before and the day now equals that After. TSceneFileMemory keeps one SparedScene. With a single pending sweep this works. When the worker lags, the maker's last change belongs to a later scene, so the check fails and the day is read again in full. Worse, the only scene spared is the one being swept for. A scene the maker began after it, holding one picture so far, is below MinPictures and gets deleted. The deletion itself is what goes wrong, not just the lost speed.

I will replace the single change with a log of the maker's scenes. Each entry has a sequence number, its day dir, its scene name, and optional before and after states. The sweep spares Keep plus every logged scene of the day begun after it. If Keep is no longer in the log, it spares every logged scene of that day. Keep becomes a bare file name, compared case-insensitively, instead of a joined path. The memory gets a Spared list and a SweptThrough number in place of SparedScene. UseForSweep has to clear both. The fast path replays the entries of this day numbered after SweptThrough, starting from SweptDay, and requires the result to equal the current state. I considered simply keeping more TDayChange values, but that gives no way to tell whether any were dropped.

Edge cases. If the log's first entry is numbered above SweptThrough + 1, entries were lost and the day must be read in full. An entry with a missing Before or After also forces a full read. An entry can also be noted just before the day was last looked at. In that case its After already equals the running state, and it is skipped rather than treated as a foreign change. Entries of other days are ignored.

Callers change too. The maker probably exposes its log through OwnScenes(), and the benchmarks and existing tests must pass it instead of LastDayChange(). A new test should make several scenes and then sweep them late and out of step. It should check that nothing after the swept scene is taken, that a small scene written by hand in between is still removed, and that a plain full sweep afterwards leaves the day unchanged.